Moving a body in a large scene is slow in the broad phase. Each time a proxy's bounds change enough to need a new search, the search through the fixed and moving trees stalls on memory as it goes from node to node. Every overlap it finds also goes through the pair cache's full lookup, even when that pair is already known. We want this search to be noticeably cheaper in big worlds. It must still find the same pairs, in the same order, with the same found count, so that simulation results stay exactly as they are today.

Today, when `setAabb` decides a proxy needs a new search and `m_searchAll` is off, it builds a `PairFinder` with no leaf and calls Bullet's `collideTTpersistentStack` on `m_fixed` and then on `m_moving`, each time against `proxy.leaf`. For every pair of distinct leaves the walk reports, `Meet` counts it in `m_found` and hands it to `m_pairs->addOverlappingPair`. The cache then looks the pair up, applies the filters, and keeps the pair at most once. `createProxy` takes a different route: it uses `collideTV` against the new volume, with the finder holding the new leaf.

I see two costs. First, Bullet's walk pops one node at a time. When a tree is larger than the cache, each child is read only when it is reached, so the walk waits on one load after another even though both children of an overlapping node are always needed next. Second, most pairs found by a moving proxy's new search are pairs the cache already holds. Each one still pays for the hash lookup inside `addOverlappingPair`, only to change nothing.

For the walk, I am writing the traversal myself instead of tweaking the callback, because the callback cannot change how Bullet reads nodes. The new walk keeps an explicit stack in a member vector so it is not reallocated on every call. It starts at the root, skips the proxy's own leaf and any node whose volume does not intersect the proxy's volume, and otherwise pushes `childs[0]` and then `childs[1]`. Both children are prefetched before they are pushed. Pushing in that order pops the second child first, which should match the depth-first, second-before-first order in which Bullet's walk meets leaves. The point is that pairs reach the cache in the same order, so anything that depends on pair order stays the same. An empty tree (null `m_root`) returns at once. The own-leaf check matters in `m_moving`, where the proxy lives. I still need to confirm that `__builtin_prefetch` builds on every compiler we ship with.

For the lookup, `Meet` gains the searched proxy. When that proxy is given, `Meet` asks the pair cache whether the other leaf's proxy is already among the searched proxy's partners, and returns early if so. Which one is "the other" is decided by comparing against `first`, so the argument order does not matter. `m_found` is incremented before this early return, so the found count is unchanged. Skipping a known pair should be harmless, because a pair is in the cache only if the filters already agreed. The cache check scans the per-proxy partner vector only when that list has at most 32 entries and answers false otherwise. Long lists, such as a large body among many small ones, therefore fall through to `addOverlappingPair` and its hash table, which still handles a repeated pair correctly.

`PairFinder` now holds the searched proxy instead of a bare leaf. Its single-node `Process` reads `m_searched->leaf`, and `createProxy` passes `&proxy`. That path therefore also benefits from the partner check, although a brand-new proxy probably has few or no partners yet. The header needs the new `Meet` signature, the search declaration and the stack member. The pair cache needs the partner query.

A test should move proxies through a mixed scene and check that, after each `setAabb`, the set of pairs, their order and `m_found` match what the old walk produced. It should cover an empty tree, a proxy that overlaps only itself, a partner list of exactly 32 entries and one longer than that, and the same pair met with its leaves in either order.